The settings window is missing several things users ask for. Save As has no keyboard shortcut. There is no built-in user guide under Help. The firmware update dialog can only be reached through Diagnostic Options, where few people look. There is no way to pick a light or dark look, and the chosen look should be kept for the next start. Separately, when the window first appears it can spill past the bottom of the screen, hiding its scroll bar, before the window manager has drawn its frame. That needs fixing.

Right now SetMainMenu builds every menu item through a local lambda. The lambda sets the object name to the id, sets checkable, connects triggered to command(id), and records the action in actions. It is local, so it can't be reused. I'm adding several new items from separate helpers: a Firmware Update item in the config menu, a View > Theme submenu with System, Light and Dark, and a User Guide item in Help. So I'll lift the lambda into a private member, addCommand, and keep the lambda as a thin wrapper over it. New ids go in the menuId namespace: 121 for the guide, 130–132 for the themes, 135 for firmware update, and 205 for a Ctrl-Shift-S accelerator. The accelerator maps to fileSaveAs, and the menu text gains "\tCtrl-Shift-S". The guide dialog is built on first use and kept in a member pointer, so it isn't rebuilt every time; that needs a forward declaration of QDialog. chooseTheme takes the chosen id, and updateMenuMarks probably has to keep exactly one theme item checked.

For fitting, fitToScreen treats the frame as empty until the window is visible. The window manager adds the frame a moment after show, so the first fit is too tall. I'll allow for a typical frame until the real one is known. I'll override moveEvent, since the frame arrival comes with a move, and refit there. I'll also remember the frame last fitted with in fittedFrame, so that ordinary moves don't refit over and over.

Tests should pin down the new menu texts and ids, the Ctrl-Shift-S and HelpContents shortcuts, and Ctrl-Shift-S actually running Save As. For themes, the tests should check that the theme is stored in the config bits without disturbing the other flags, that the dark palette is applied, and that it is restored on the next start.